The settings record keeps several on/off settings in a 16-bit "-1 is on, 0 is off" form, plus its helpers. Others, such as the built-in skin switch, the start and end units, the hot key modifiers, clock adjust at start, the per-container history and clock marks and the built-in function flags, are plain 16-bit numbers where any non-zero means on. The last-used options page and the reset groups are bare integers, and a lookup table gives a page's reset group by number.

This mix invites wrong comparisons and makes the code hard to read. I want the on/off settings held as true/false in memory, with the file's number form dealt with only where the file is read and written. The options pages and reset groups should have real names. Nothing written to or read from existing settings files should change, and a stored page number that names no page must survive a save as it is.

Right now the `Settings` struct mixes three encodings for on/off state. The `VbBool` fields use `kVbTrue` (-1) and `kVbFalse` (0) and are tested through `IsOn`. Fields like `useBuiltInSkin`, `showStartUnit`, `hotKeyCtrl` or `adjustClockAtStart` are `int16_t` values of 1 or 0. The container and function flag arrays are `int16_t` arrays that can hold any number. The reader's `Flag` helper normalises to -1/0, and `WriteScalars` turns Bool-typed keys into "1"/"0". So the record carries file-format detail that every consumer has to know about. That is why a test could set `builtInFunctionFlags` to values like -1, 4 and 5.

I'll make every on/off field a plain `bool` and drop `VbBool`, `kVbTrue`, `kVbFalse` and `IsOn` completely. Keeping them as aliases would only let the old habits linger. The file form of an on/off value then belongs to the key tables and the read/write code. The struct comment will point there. I'll also note on the container arrays that the file packs both into one number per container, as clock * 2 + history, because that packing is no longer visible from the types.

On the read side, the separate `Flag` path goes away. A single-key `Scalar` reader goes through the same `ScalarKey` table machinery as the bulk `Scalars`, and `Scalars` loops over it. That lets the skin section read `useBuiltInSkin` and the unit switches through keys such as `kUseBuiltInSkinKey` rather than ad hoc `Into` calls with inline defaults. List elements need a `bool` overload of `Element` where non-zero means on. Writing goes through one `ScalarText` instead of an inline Bool check. I still need to confirm that `SetScalarValue` and `ScalarText` keep writing "1"/"0" exactly as before, so existing files round-trip byte for byte.

For pages I'll add `OptionsPageId` with an `int16_t` underlying type, naming the ten pages in list order, plus `IsOptionsPage` and `kOptionsPageCount` beside it. I'm choosing an enum over a validated wrapper on purpose. A scoped enum with a fixed underlying type can hold any 16-bit value, so a file's out-of-range page number is stored and written back unchanged, while `InitialOptionsPage` and `ResetGroupOfPage` fall back to `Basic` when the page isn't a real one. `SettingsGroup` names the reset groups with their existing numbers: `All` is -1, and the page-to-group table keeps the old mapping of 0, 4, 5, 6, 7, 8, 2, 1, 3, 9 in page order. `ResetSettings(-1)` becomes `ResetSettings(SettingsGroup::All)`.

Other places need a look. This includes every `ResetSettings` caller and the switch inside it, the options dialog code that reads or stores `lastOptionsPage`, and `OptionsPageCaption`. Any remaining comparison against `kVbTrue`, 1 or -1 in UI or tray code will also have to go. The compiler should catch most of these once the aliases are gone. Implicit int-to-bool conversions won't be flagged, though, so a grep is worth it.

Tests should pin down four things. First, the rich round trip with the bool fields, including `lastOptionsPage` as `OptionsPageId::Window` and the container flags as true/false patterns. Second, the missing-key defaults, for example `adjustClockAtStart` off and `showByButton` on. Third, that an out-of-range stored page number is read and written back as the same number while the dialog opens on the basic page. Fourth, the full page-to-group mapping, including the fallback for a bad page.